A table stamp says only how much a table may have changed. It does not say which connection it came from. Objects that outlive a meet, such as the interchange reader's entries, can keep cached answers keyed by a stamp taken on an old connection. If a new meet's stamp happens to be the same number, they reuse stale data from the previous meet. Stamps from different connections must never compare equal, even when a new connection reuses a closed one's address.

Right now `tableStamp` returns a bare quint64 made of `m_transactions`, the table's row and update counters, and the cache epoch. Every one of these is counted per connection and starts low. So a freshly opened meet can produce the same sum that another connection produced before. `Entry::firstRaceType` compares its saved stamp only against that number, so it can hand out race types that belong to the old meet. Tagging the stamp with the `Database` pointer doesn't solve it, because a new connection can get the freed address. `SwimmerGrid` already has the same weakness when it compares `m_openMeet()` with the `m_db` pointer it kept.

My plan is to give each connection an id taken from a process-wide atomic counter that starts at 1 and only goes up. I'll expose it as `connectionId()` and make the stamp a pair of connection id and count. Zero for the connection part means null, and null is what comes back outside a guard. The callers then switch to `isNull()` and compare the whole struct. `SwimmerGrid` should store the id in place of the pointer. The test should open several connections one after another, including reopening the same file, and check that no two stamps are equal. It should also check that a stamp stays the same within one transaction and is null after commit.